The job editor test brings its window to the foreground with its own activate-and-wait sequence. That activation logic should come from the shared UI test world helper so every test activates windows the same way. Includes that are no longer used should also be removed.

Right now the job editor test calls activateWindow on the editor and then asserts QTest::qWaitForWindowActive before it sends Enter key clicks to the kind radio buttons and fields. Other UI tests probably repeat the same two steps. If activation is slow or flaky on some platforms, each copy has to be fixed on its own. I want a single UiWorld::Activated(e) call that returns whether the window became active. The test keeps its QVERIFY around that result, so a failure is still reported at this exact spot. The helper probably needs adding or checking in the ui_world header.

While I'm here I'll remove the QTimer include and the records/settings_file.h include, because this file seems not to use either anymore. The tray icon test likewise drops QTimer. Before deleting each include I need to confirm with the build that nothing still depends on it. The test's check stays the same: pressing Enter on a kind or in a field must not press any button. That check only means something once the window is truly active, so the activation has to be verified first.